Several comments in this header still point readers to interp/core.h and interp/direct.h. Those headers now live under interp/eval/, so the references send anyone following them to paths that no longer exist. The comments describing the cached command and variable lookups, the shaped piece count, the direct form of a command and the script's all_direct flag should name the current locations. Then someone tracing how these caches are checked or used can find the right headers.

The file-level comment explains that the remembered variable record is trusted only while the frame and the interpreter's variable epoch stand, and it cites interp/core.h for that. In OxlinCode, the comments on `shaped` and `direct` cite interp/direct.h, and so does the comment on `all_direct` in OxlinScript. Since core.h and direct.h now sit under interp/eval/, each of these references needs to become interp/eval/core.h or interp/eval/direct.h. This is a comment-only fix. No field, type or behaviour changes, so nothing in compiled code moves. Where a path gets longer I keep the existing line wrapping and alignment intact.

Before I settle on these names I should grep the project for any other stale mention of interp/core.h or interp/direct.h, including other headers, source files and include directives. The includes have probably already been updated, or the build would fail, but comments elsewhere could still use the old paths. I also want to confirm that interp/eval/core.h really holds the epoch and frame rules the comment describes. Nothing here needs a test. A compile check is enough to catch a stray comment delimiter, and the grep should come back empty for the old paths afterwards.